The finish-page actions class is a catch-all. It holds its own replace-all loop that repeats one in the variation generator. It also holds a folder picker that belongs to the display page, and web-address opening that nothing should still reach through it. Trim it to actions on the shown result text only, so that each page owns its own prompts and duplicated text logic lives in one place.

Right now `linkEverywhere` builds the anchor text and then walks `text` by hand. It uses a case-sensitive `indexOf`, copies the gap before each hit, appends the link and steps past the phrase. `VariationGenerator::replaceIgnoringCase` does the same walk case-insensitively. I am folding both into a shared `replaceAll` that takes a case-sensitivity argument, and calling it here with `Qt::CaseSensitive`. One edge case needs care: with an empty phrase, the hand loop here would find a match at every position and never advance, while the generator returned early. The shared helper has to keep that early return. I also want a test that pins the empty-phrase case and the plain multiple-occurrence case.

`BrowseForFolder` only forwards to `m_prompts.chooseFolder(FolderTitle)`. `DisplayPage` now takes `Prompts` and wires its own browse button with `ResultActions::FolderTitle`, so that constant has to stay public. `OpenAddress`/`webAddress` go too, along with their header declarations and the `webAddressesGetTheirScheme` test. Any remaining caller of the http-prefix behaviour still needs checking.